The fake Google Calendar server accepts exactly one hard-coded bearer token. Tokens that the fake OAuth server issues are therefore rejected. Tests and the dev shell need the calendar fake to accept whichever access tokens the fake token endpoint has handed out, so the real sign-in and refresh flow can be exercised end to end.

Today the fake calendar server compares the Authorization header byte for byte against "Bearer " plus m_acceptedToken, which defaults to "ya29.valid". setAcceptedToken can swap in another single value. But the fake OAuth server mints fresh access tokens on code exchange and refresh, so the calendar fake answers 401 "Invalid Credentials" to any of them. Setting the accepted token after every exchange would be fragile: after a refresh the old and new tokens differ, and the test does not control when that happens. A predicate fits better. It can be wired to the OAuth fake's check of whether it issued a token, so any issued token passes.

I will store an optional std::function in m_tokenCheck. When it is set, the server requires the "Bearer " prefix and passes the rest of the header to the check. When it is unset, the old exact comparison stays, so existing tests keep working. Scripted replies still come before the auth check. A test should confirm three things: an issued token succeeds, an unknown token or a missing prefix gets 401, and the default path is unchanged.